The channel unit header, along with its implementation, the ingestion protocol header and the ingestion tests, still has lines wider than the narrower column limit the project now wants. Declarations such as the static factory that builds a channel unit from an ingestion and storage, `sendLogContainer` and `notifyFailureBeforeSendingForItem` run past that width. A format check would flag them, and they are awkward to read in side-by-side views. The code should fit the limit with no change in behaviour.

In the header, `initWithIngestion` puts the configuration and `logsQueue` parameters on one line. The private helpers `sendLogContainer` and `notifyFailureBeforeSendingForItem` each declare their full parameter list on one line. All three run past the narrower width. The matching definitions in the implementation file have the same problem, and so do the `TLSendAsyncCompletionHandler` alias, the `sendAsync` declaration and several helpers and `OutcomeCase` initializers in the ingestion tests. The cause is only that these lines were laid out for a wider limit than the one we now want.

I'd rather have the formatter apply the new width to every affected file than wrap lines by hand. That way the header, the implementation and the tests follow one consistent wrapping style. Where a call or declaration is split, continuation parameters either line up under the opening parenthesis or take a fixed continuation indent. Function bodies that no longer fit on one line move onto their own line inside the braces, for example the small getters like `configuration()`. No names, types, parameter order or default arguments change. `authTokenContext` keeps its `nullptr` default in the factory declaration, so callers and overload resolution are unaffected.

This is whitespace only, so there is no new behaviour to test. The existing channel and ingestion tests should pass untouched, including the reflowed parameterized outcome cases, whose values keep their order. The thing worth pinning down is that a format check against the new limit comes back clean for these files. Other sources outside this set probably need the same pass, and I still need to look at them.